Tests shorten how long a statement waits for another program's lock by calling a public static setter on Connection, then restore the old value by hand in TearDown. Only tests need that setter. The shortened wait should be scoped so it always ends with the test.

Today this fixture saves Connection::lockWaitLimit() into a member named limit, calls Connection::setLockWaitLimit(200) at the end of SetUp, and sets the saved value back in TearDown. Other test files do the same, and one uses a qScopeGuard for it. Each test writes its own restore, and a public setter stays on Connection that real callers should not use. I want the setter gone from the interface and the header comment to say that tests install a shorter limit. Tests would then use a scoped guard, ShortLockWait, that I expect to restore the previous limit when it is destroyed.

A SetUp that runs ASSERTs before the shortening cannot hold the guard as a plain local. So the fixture keeps a std::optional<ShortLockWait> and emplaces it with 200. If an ASSERT in SetUp fails before that point, the optional stays empty and there is nothing to undo. TearDown keeps only ProgramSettings::reset(). The member is destroyed after TearDown, which should be harmless. A child process that needs its own short wait takes a local guard. Every caller of the old setter needs a check. A test should confirm that lockWaitLimit() returns to its earlier value once the fixture is gone.